Reading a whole file into a string, with its error reporting, lives as a private helper in one command's source file. Other CLI code now needs to read files the same way. It should be available to all of them so nobody writes a second copy.

Today this file has `read_file` in its anonymous namespace, next to `Stop` and `same_file`. It opens the path with `platform::open_file` and reads 64 KiB chunks with `platform::read_some`. It retries on EINTR and returns errno from the failed open or read, or 0 on success. Nothing outside this file can call it. The other commands are gaining shared pieces such as a named-line option. File reading that those commands share probably belongs in the common options module, next to `add` and the `Given` helpers.

So I'll move the function unchanged into options.cpp and declare it in options.h, with a comment that says it returns errno on failure and 0 otherwise. options.cpp then needs `<cerrno>` and `<cstddef>`. Here I include "cli/options.h" and delete the local copy. The function moves, so its behaviour does not change. I need to check that no other file defines its own `read_file` that would clash. A test should pin down three cases: a missing file returns a nonzero errno, an empty file returns 0 and an empty string, and a file larger than one buffer is read in full.